The install half of the run is one opaque function. Today it runs everything from the start of the install log to the uninstall data file, taking the package and the program copy as loose arguments. Alongside it sit a separate desktop-notification call and a finish routine that takes no input at all, so it has to pull what it needs from globals. Because of this, the individual steps cannot be ordered, skipped or tested on their own, and the progress reporting and retained program copy live in hidden statics. The goal is for each step of the install, through to the exit, to be its own unit, driven from the same table as the earlier part of the sequence, sharing the run's facts explicitly rather than through globals.

Right now the header exposes RunInstallPhases(OwnPackage&, const ProgramCopy&), which runs everything from the install log to the uninstall data file. It also exposes NotifyDesktopChanged() and a parameterless FinishInstallation(). The sequence file owns the program copy through a function-local static in TheProgramCopy() and fills it in KeepProgramCopyPhase. The progress calls are global, for example ReportProgress(2, Message(8)). So these functions only work when a particular global state happens to be in place, and the install half cannot sit in the same step table that the pre-install half is moving toward, where the stages take an InstallRun&.

I'll introduce one record for what the stages share besides the install state: the package pointer, the ProgramCopy the locator kept, and the Progress reporter. The reporter may report nowhere when there is no progress page. Then I'll split RunInstallPhases into named stages that all take that record, listed in table order and annotated with their progress ranges: working log 1, files 2 to 93, actions 93 to 97, text copies 98, registration 99 and 100. Keeping the program copy and showing the progress page become stages too, so the statics go away. FinishInstallation takes the run as well.

I'm keeping TheInstall() as the single place the install state is read and written. Threading it through every signature would just be noise. Lower layers should get plain input records instead. For that reason, ending the install log gets an InstallLogFinishOf(state) helper, so the log writers stop reading TheInstall and TheRun directly. The header now needs the progress, locator, install_log and install_state includes, and the ProgramCopy forward declaration goes. Callers of RunInstallPhases and NotifyDesktopChanged must move to the table.

Tests should pin a few things. The stage order and progress values must match the old sequence. With an unset Progress, nothing is reported. InstallLogFinishOf must carry the fields the log header needs.